TestFlight endpoint paths are assembled piecemeal across the CLI. Callers glue a base path from a shared helper onto literal suffixes such as "/invite", "/remove", "/reinvite", "/expire" or "uploads/…/remove". The testers commands even keep a per-command string tail that is set when the command is wired up. This makes it hard to see which endpoints the tool calls, and easy to get a segment or an escape wrong. I want every TestFlight endpoint path to have one authoritative definition that all commands and services use, with no change to the requests sent.

Today the testers command file wraps Testers::testersPath in a local testersPath. Invite appends "/invite" to it. AddressChange carries a `tail` string that addTesters sets to "/remove" or "/reinvite" beside the `removes` flag. BuildLookup owns testFlightPath and buildPath. Elsewhere, callers pass bare strings like "builds/wait", "usage", "groups" or "uploads/" plus Client::segment(uploadId) plus "/remove". Build subcommands override a `segment()` that returns a suffix. Knowledge of URL shape is scattered, and AddressChange holds two fields that must agree: `tail` and `removes` could drift apart.

I'm moving every path into one TestFlightPaths header with a named function per endpoint, and replacing each call site. For AddressChange, I drop `tail` and choose between removeTesters and reinvite from `removes`, which already drives the done text. The flag becomes the single source of truth. I prefer named functions to keeping testFlightPath with string suffixes, because a suffix API still lets each caller invent segments. For BuildChange, the virtual becomes `path(appId, buildId)` so that each subclass names its full endpoint. The other option, still composing buildPath plus a suffix, would keep the split.

Other files need the same switch. Testers.cpp, the build wait code, BuildLookup, the builds command, and the groups and sessions readers all move to TestFlightPaths. Any header that still declares testFlightPath, buildPath or Testers::testersPath needs a look so no stale declaration is left. IDs must still be escaped with Client::segment inside the new helpers. Tests should pin each helper's exact output, including "/v1/apps/<id>/testflight/testers/invite", "/remove" and "/reinvite". They should also confirm that an upload or build ID containing reserved characters is segment-escaped just as before.